The dialog seam that reports each message dialog before showing it accepts only one observer, and setting one replaces the last. The desktop integration already uses that slot. A support report now also needs to see the same dialogs. Both must be able to listen independently, and each must be able to detach without disturbing the other.

Today ObservedDialogs keeps a single std::function in observer_. SetObserver overwrites it, and Show calls it once before passing the dialog to inner_ or to a real message box. DesktopIntegration sets it in its constructor and clears it with an empty function in its destructor. A second listener, such as the support report that wants to record dialogs, would silently take the slot from DesktopIntegration. DesktopIntegration's teardown would then wipe the report's observer as well.

I'll keep a vector of (id, observer) pairs. AddObserver returns a rising id, and RemoveObserver erases by that id. I prefer ids over matching on the function, because std::function can't be compared. Show calls each observer in the order they were added, still before the dialog is shown, because a modal box blocks the caller. DesktopIntegration stores its id and removes only its own observer. A test should check that both listeners see a dialog, and that destroying one owner leaves the other listener still working.